When the ticketing server stops answering, the application just waits. That happens when the link drops without a reset or when another session holds a lock on a table. A statement can then hang for as long as the operating system allows, which can be hours. The sales window never marks its figures as out of date, and closing it means waiting on the stuck statement.

Ticketing connections need a bounded wait for connecting, reading and writing. A quick check should give up after a few seconds. Whole-table loads should get a separate, longer allowance, and both limits should be configurable.

Today `openConnection` sets the charset, turns on reconnect and checks TLS. Nothing bounds how long the client library waits. MariaDB's connect, read and write waits therefore default to the library's or the system's own limits. A locked `res` table or a half-open socket leaves `mysql_real_query` blocked indefinitely. I'll add a small `setTimeouts` helper and call it in `openConnection` right after the reconnect option. That way every connection this file opens picks it up, and the programme connection gets it too if its settings carry a timeout.

A single number doesn't fit both kinds of work. A change check should fail in seconds, but reading a table whole legitimately takes longer. `ConnectionSettings` therefore grows `timeout`, `loadTimeout` and a `wholeReads` flag. When `wholeReads` is set and `loadTimeout` is nonzero, read and write use `loadTimeout`; connecting always uses `timeout`. A zero `timeout` keeps the current unbounded behaviour, so settings that don't set it behave as now. `ticketingSettings` takes its values from `kTicketingCheckTimeout` and `kTicketingLoadTimeout`. `openTicketing` opens with `forWholeReads()` rather than mutating the shared settings, because tests adjust those in place. The options go in through `mysql_optionsv` with the address of an `unsigned`, which is the type the library expects.

Elsewhere the query runner has to stop resending on error 2013 when the wait hit the read timeout; otherwise a second wait piles up behind the first. It also has to treat an error-ended row stream as incomplete. A test should lock `res`, set the timeout to 2 s, and check that the status line reports no answer within roughly that time, that the figures are kept, and that closing the window returns at once.